The test helper that says what text should look like after Gumbo parses it handles line breaks, NUL and control bytes, but not bytes that are not valid UTF-8. Gumbo turns those into U+FFFD, so any hostile markup with such bytes gets a wrong expected value. Now that converted pages are declared UTF-8, the tests need to cover this.

Right now asGumboGivesIt turns line breaks into line feeds, turns NUL and the control bytes into U+FFFD, folds ASCII capitals when asked, and copies every other byte unchanged. Gumbo reads its input as UTF-8 and replaces invalid sequences, so a stray continuation byte or a cut-off lead byte in a name or value would not match what the parser returns. lowerName goes through the same helper, so names are affected as well. Writing a second decoder inside the helper would only duplicate work. I'll pass the finished string through ValidUtf8 from text/encoding.h instead, and update the comment to match.

Order is not a concern. Case folding touches only ASCII, and the U+FFFD the loop writes is already valid UTF-8, so the last pass keeps both. I still need to check that ValidUtf8 emits the same number of U+FFFD as Gumbo for a run of bad bytes, whether one per byte or one per maximal subpart. A test should feed in a lone high byte and a truncated multi-byte sequence and check that the parser's output matches the helper's.